Closing the Benepay bill list window currently does nothing about the bill windows it opened, even though those bills save through the list. When the list closes, each of its open bills should close too. A bill with unsaved changes should ask first. Cancelling should keep both the bill and the list open, and answering No should close them together.

The list window (FWindow) opens bill windows (TBenepayBillFrm), and a bill saves its changes through the list that opened it. A bill window already asks about unsaved changes when it is closed by itself. The existing closingAsksAboutChanges test answers No and then expects the window to be deleted after the deferred deletes run. Closing the list, though, probably takes no account of its child bills. That risks leaving a bill that has changes but no list to save through. So the list's close handling needs to close each bill it opened. If any bill refuses to close, the list has to ignore the close event and stay open. Reusing each bill's own close prompt means the same question is asked however the closing starts. The list's close handler still needs a look to see where the open bills are tracked.

The test turns off WA_DeleteOnClose on FWindow so the list survives to be closed a second time. It opens a saved bill for FZhang and edits edtTitle1 to make it dirty. Answering Cancel must make FWindow->close() return false while the bill stays visible. Answering No afterwards must let the list close, and once the deferred deletes are flushed the bill window must be gone.